When the windowed player is asked for help or its version, its exit status does not reliably say whether the text reached the user. On Windows, a failed write to a redirected file or pipe, to a parent console, or to a message box still ends with status 0. The exit code should be 0 only when the text was delivered and 1 otherwise, on every platform, so that scripts can trust it.

Today main prints help or version through TellUser and then decides the exit code from std::ferror(stdout). That fits the portable TellUser, which writes with fputs and fflush to stdout or stderr. The Windows TellUser never goes through stdio. It writes to the console handle with WriteToConsole, to a file or pipe with WriteFile, to a parent console it attaches to, or into a MessageBoxW. None of these touch the C stream's error flag, so ferror(stdout) stays clear and the caller cannot see a failure. Only TellUser knows which path it took, so I will make it return bool and let main map true to 0 and false to 1, rather than leave stream checks in main.

On Windows, the direct console path and the attached-console path already know whether they succeeded. For the file or pipe case, WriteFile must return nonzero and written must equal the size of the CR-LF-converted buffer, because a short write is also a failure. MessageBoxW returns 0 on failure, so that covers the desktop case. In the portable version, fflush returning 0 is not enough on its own: an earlier fputs error stays in the stream, so I also check ferror. The header comment needs a line that false means the text could not be written. A test should run help with stdout pointing at a broken pipe or a full device and expect exit code 1, and expect 0 for a normal redirect.